Today TComm32 always builds its own serial driver, so tests cannot drive the modem lines or timer ticks with a fake device. Callers also cannot hand it a descriptor opened elsewhere. In addition, bytes that were held back while the receive queue was full reach the queue later without the consumer being told.

The header has only a default constructor, which calls makeSerialDriver. So a test that wants to check how fmsgCommTimer reports carrier changes and ring events, or how Open and Close handle ModemStatus, has no way to supply a driver whose lines it controls. I'll add an explicit constructor that takes ownership of a std::unique_ptr<SerialDriver>. The default constructor will then delegate to it, so both paths share the same member initialisation.

readWaitingBytes currently returns void. It asks bytesWaiting first and then reads. When the queue has been full and the reader resumes, the read thread moves bytes but does not set EV_RXCHAR, so OnCommNotify never hears about them. I'll have it return the count moved. It will read up to the smaller of the free room and the piece size, and treat a short read as meaning the driver is drained. The read thread then sets EV_RXCHAR whenever the count is positive. Tests should pin down the ring on every 16th tick, carrier reporting, modem status being cleared on Close, and descriptor cleanup across repeated Close calls during traffic.